When a shared picture in the real-picture demosaic test has no recorded hash yet, the test still compares against zero and then runs the streamed checks too. The result is a pile of confusing failures. A missing hash should produce one clear failure that reports the computed hash, and that picture should be skipped.

Right now the loop in RecordedHashesOfTheSharedPictures reconstructs each picture and hashes the clamped output. It then uses EXPECT_NE(g.hash, 0u) to say the hash is missing and print what the picture reconstructs to. Because EXPECT_NE does not stop anything, the loop goes on to EXPECT_EQ(hash, g.hash) against zero, which fails a second time for the same cause. It then builds the streamed grid and checks rows against a baseline that was never recorded. The hex value someone needs to paste in gets buried in that noise.

I could change the check to ASSERT_NE, but that ends the whole test, and every picture after the first one without a hash would go unchecked. A better fit is ADD_FAILURE with the same message, followed by continue. That way each unrecorded picture gives exactly one failure carrying its hash, and pictures that do have recorded hashes still get the full comparison and the streamed checks. Recorded pictures behave the same as before.